In a batch run that goes down the print-job path, a set can print at a different vertical position than it does when printed alone. This happens when an earlier set on the same office queue had a shorter page. The earlier set's form search leaves its page height on the queue's shared printer object, and the later set's top offset is worked out from that leftover height. The product label then lands off. Each set should land exactly where it lands when printed by itself, whatever sets came before it on the queue.

Right now placeTop reads run.printerObject().height() and passes it to batchprint::topOffset. The printer object is kept per queue by RunPrinters and is only made anew when the queue changes. So a second set on the same queue inherits whatever height the previous set's set-up asked the object for. On the print-job path a job prints on its own form, so that leftover height is just a side effect of earlier sets and says nothing about this set's page. A set printed alone instead sees the height the object had when it was made. Real drivers keep height in whole points, so the leftover value is also rounded, and the error does not simply cancel out.

The fix I want is for RunPrinters to note the object's height at the moment it makes the object, and expose that value through BatchRun. placeTop then uses it when b.PrtPath is kPath2k and keeps the current height on the other paths. I don't want to reset the object's height after each set, because that adds driver calls and would also change the non-job paths. BatchRun's accessor has to call printerObject() first so the object, and the recorded height, exist before they are read.

The test should print a product set alone, then again after a shorter "before" set on the same queue, and compare the S-text positions. The fake printer should round heights to whole points, as a real driver does. The cases cover a sheet after a half-inch form, a sheet after one-up thermal stock, an inch form after a half-inch one, and both two and four lines. The test should also check that every line was printed when the set runs alone.